Tests cannot make the socket layer fail on demand. The paths that handle a failed socket library start or a failed socket creation, as on a machine without a network stack or out of handles, go untested. Tests need a way to force the next few starts or creations to fail, and that way must behave the same on Windows and POSIX builds.

Today SocketLibraryStart fails only if WSAStartup fails. On the POSIX side it always succeeds and bumps g_libraryStarts. TcpSocket::Create fails only when ::socket returns an invalid handle. None of that can be provoked in a test run. I want a test-only hook, declared in the shared header, that sets how many upcoming starts and creations should fail. I'm using counters rather than a boolean switch because a counter exhausts itself: a test can fail exactly the first attempt and then watch a retry succeed, with no reset needed between tests. Each counter is an atomic decremented by a compare-exchange loop that never goes below zero, so concurrent callers each consume at most one failure.

In Create, the injected check goes after Close(), so a forced failure still leaves the object closed, as a real socket() failure does. In SocketLibraryStart it goes before WSAStartup, so a forced failure never increments the start count. Both platform files need the identical change. Tests should pin down that exactly N calls fail before calls succeed, that OpenCount and SocketLibraryStartCount do not move on injected failures, and that the callers' error paths run.